On a POSIX host a serial port can only be named as COM1, COM2 and so on. There is no way to say which real device, such as a USB adapter or a pty, stands behind that name. The link's time limits, meaning the per-character serial time-out and the wait for a card reply, sit inside the per-port settings and are fixed there. Front ends and tests cannot supply their own clock, cancel a wait, or shorten the limits without editing the settings. The port name should be able to carry a device, and the timing and cancellation of every wait should come from whoever opens the link. The faithful programs should keep their old 1000 ms limits by default.

Today `Link::open` takes the link settings and a reporter. `open_line` builds a `serial::SerialLine` from a device factory that takes no arguments. It reads `char_timeout_ms` out of `LinkSettings` and opens the port by its COM name alone. The EZAL16 stage gets a socket from a factory that also takes no arguments, and hands it to `card::make_ezal16_bus` with nothing but the socket. Nothing the link waits on can be driven by a test clock or cancelled, and the card-reply limit is not something a caller can set.

My plan is for `Link::open` to take a `drivelink::Context` instead of a bare reporter. The context carries the reporter, a clock, a cancel token and a `Limits` value holding `char_timeout_ms` and `card_reply_ms`. Both default to 1000, matching what the faithful programs always used. I am not adding more fields to `LinkSettings` because settings describe a port as the environment configures it. Timing and cancellation belong to the program running the link. Keeping them in the context also means config no longer reports a character time-out at all, so the config tests stop asserting it. Both device factories in `Devices` will take the context's `core::Waits`, so the scripted serial device and the real ones wait on the same clock. `SerialLine` gets the waits too. `make_ezal16_bus` gets a peer description, "card <address> (UDP port …)", and the reply limit.

For the device name, `LinkSettings` gains a `device` field. Config fills it from the `ZR90_COMn` variable that matches the chosen COM port. It applies on a direct line and on the card's host port alike. A mismatched or malformed COM name leaves it empty, and so does an Ethernet interface. `SerialLine::open` and the device's `open` pass the device along next to the COM name. The failure text keeps the COM name, as in "COM3 open failed". That wording is what parmpeek and parmpoke print, and it should not change just because a device was named.

`UdpSocket::send` now reports whether it succeeded. So the refused socket in this test file must return false rather than nothing. Each lambda that stands in for a factory has to accept the `core::Waits` argument even where it ignores it.

In this test file, `settings_for` drops the time-out. A small helper builds a context from the reporter, the shared test clock and the cancel token, and sets a 50 ms character time-out so scripted reads do not stall. Every call to `Link::open`, in `open_scripted`, in the card fixture and in the Ethernet failure test, goes through that helper. The scripted serial support no longer needs `<thread>` once it waits on the test clock. That file and the manual clock header still need a look to confirm how the waits are consumed.

The tests should pin down three things. The first is that default `Limits` give 1000 ms for both the character and the card reply, so the faithful behaviour is held in one place. The second is that when an open fails on a port named COM3 with a device set to /dev/ttyUSB3, the error text still names COM3 with the after-empty-line form. The third is that the scripted line records /dev/ttyUSB3 as the only device it was asked to open, proving the device actually reaches the platform layer.